Report page printing and grid printing each decide on their own whether to send output to the system's default printer or to a PDF file. The two copies have already drifted: reports take an explicit PDF path, grids never do, and each uses its own fallback file name. Any fix to how the target is chosen, or to how a finished job is reported as a success or failure, has to be made twice. Both print paths should share one behaviour, with the fallback PDF path still reported to the caller.

Today `printRecordedPages` and `PrintGrid` both query `QPrinterInfo::defaultPrinter()`, build a `QPrinter` in `HighResolution` mode, and either point it at the default printer by name or switch it to `PdfFormat` with an output file. The report path falls back to PDF when there is no default printer or when the caller supplies `pdfPath`, writing to "报表打印.pdf" in the home directory when no path is given. The grid path falls back only when there is no printer and uses `gridPrintFallbackPath()`. The result is the same setup code in two files.

I want one small owning object, built from an optional explicit path and a fallback path. It picks the target once, hands out the printer by reference, and reports the PDF path it chose. I prefer an object to a helper that returns a `QPrinter`, because `QPrinter` cannot be copied and both callers keep changing it afterwards: resolution, page size, orientation and full-page mode in the report path, and reading `logicalDpiX()` in the grid path. I also pass the render result through a `finish` call, so the object can probably close out the job and fold its own status into the success value. I still need to check what it does with a failed render. `PrintGrid` passes an empty explicit path, which keeps its current rule of using PDF only when there is no printer.

Edge cases. An explicit `pdfPath` must still win over a present default printer. When real printer output is used, `pdfOut` should stay empty, as the old empty `pdf` string did. The `pageCount() < 1` early return must still run before any printer is created. Both files drop the `QPrinterInfo` include. Tests should cover three cases: no default printer gives the fallback path, an explicit path is used even when a printer exists, and a failed render still returns false.